The search dialog, like the other modal forms, depends on hidden globals. It is published as a global instance pointer, reaches the device layer through a free entry function, and centres itself on an implicit main form. Every form also repeats the same frameless or titled window setup, look application and show-event wiring. This makes the dialog impossible to build in a test with a fake device layer. It also hides what it depends on. The wanted outcome is a search dialog that receives its device operations explicitly and behaves exactly as before.

Today TfrmSearch derives from QDialog with frameless flags, sets its object name, and calls ApplyFormLook itself. It overrides showEvent so that FormShow runs on non-spontaneous shows. In FormShow it calls CenterOnMainForm with no reference to the main form. On the first timer tick it calls the free SearchEntry with kSearchSeconds and PumpMessages. A global frmSearch pointer is defined here too. So the dialog's real dependencies, the device layer and the main window, are reached through globals, and a test cannot substitute them.

I want the device layer passed in as a DeviceOperations reference, kept in ops_, with ops_.SearchAll replacing SearchEntry and taking the same arguments. The other forms (progress, IP, many-upgrade) get the same treatment, so I'd rather share the boilerplate. FormDialog takes the parent, a Frame kind (Borderless here) and the object name, and it probably owns the showEvent-to-FormShow hook. That lets me drop the override, the QShowEvent include, FormLook and Entries. Centering now takes the parent widget explicitly. That means the dialog must always be constructed with a non-null parent, and every caller needs checking for that. The global frmSearch goes away, so its users, and the header declaration, need updating to construct the dialog with ops.

The timer sequencing stays as it is: reject remains a no-op, and done(mrOk) follows the search. A test should build the dialog with a fake DeviceOperations. It should show the dialog and check that SearchAll is called once with kSearchSeconds, and that the dialog then ends with mrOk.